When cue sheets are on, listing a directory asks for each audio file's head twice: once with 64 KB while looking for embedded sheets, then again with 256 KB for the size read-ahead. Each file's head should be fetched once and serve both purposes.

Today find_directory_tracks calls prefetch_head on every audio name with kFirstBlocks (64 KB) before find_image_sheet reads them one by one. After a listing, prefetch_measured in the read-ahead path calls prefetch_head again on each source with kMeasuredBytes (256 KB), which is meant to cover tags and a cover. With sheets on, the same heads are requested twice with two different lengths. I will drop both constants and let prefetch_head use one length of its own, so its signature changes and its other callers still need a look. The listing's prefetch then also feeds the size read-ahead, and prefetch_measured only prefetches when settings.cuesheets is off.

While I am here, find_source looks up the listing twice, first with find_track and then with find. I will fold these into one DirIndex::find_shown call. It keeps the same precedence: a track listed under the name wins, then the prefix entry, then the full path. A test should check that with sheets on each audio head is prefetched once, that it still happens with sheets off, and that find_shown keeps that order.